The consumer record on TForm59 ("Потребители") is rebuilt after every user action by walking the consumer table with the table's own cursor, then stepping it back to the row the user stood on. The consumer grid shows that same cursor, so each check makes the grid re-read every row. The walk also repeats even when nothing has changed. The record should come from what is stored for the current object, in table order. It should leave the grid's position alone, and it should be read again only when the consumer table was written or another object became current.

Today the watcher for "Потребители" takes dm.gvsd and remembers recNo(). It then runs first()/next() over every row, joining Nom, Nor, Ked, Tpt, Rvc, Tpc, Kdn and Kn, and afterwards walks from the start back to the saved position. The comment explains why it returns: "Удалить запись в таблице" deletes the current row, so the cursor has to end where the user left it. The trouble is that the grid is bound to this cursor. Moving it makes the grid read all rows again, and because the watcher runs after every user action, that cost comes with every click. The step-back loop also reconstructs the position from a count, which is fragile.

I plan to read the rows with a kv::Query instead: select the same eight columns where Soot equals the current mainNom, ordered by rowid. That keeps table order without touching the cursor. The query goes inside a static kv::StoredRead keyed on the object number and tied to the gvsd table name. This is the same pattern the other forms and storedFigures now use, so the text is recomputed only after a post, delete, statement or rollback on gvsd, or when the key or database changes. A simpler fix, reading through a cloned table, would still read everything each time.

There are edge cases. If main is inactive or empty, or mainNom is null, the helper returns an empty string before any query runs. The row text is built from q.asString over q.columns(), so the column order follows the select list. That should match the old field order, but whether asString formats values the same way as the table fields is probably worth a check, since a change in format would show up as a spurious change in the record. Another difference: the old code walked whatever the table currently held, which probably means rows filtered to the current object. The new code reads by Soot explicitly. Unposted edits are not visible until they are posted.

The StoredRead behaviour is covered by the new query test. For this form, a test should pin down three things: the text matches the stored rows in rowid order, the gvsd cursor position is unchanged after the record is asked for, and the text changes after a consumer row is added or deleted.